Some source files no longer match the project's formatting style. In the secret-masking function, the two regular-expression declarations run well past the line-length limit. Lines like these make reviews noisy and let the formatter report drift, so the files should be brought back in line without changing behaviour.

MaskSecrets builds two static QRegularExpressions, quoted and bare. Each one takes a raw-string QStringLiteral and the CaseInsensitiveOption flag. The literal sits on the same line as QStringLiteral's opening parenthesis, which pushes those lines far past the column limit. The patterns themselves are fine: one masks a quoted value, even when it is escaped inside a JSON string, and the other masks a bare form, query or header value. Only the layout needs to change. The same kind of reflow is due in several other files, for example long call argument lists, a QTest::newRow chain and an include out of order.

I could split each pattern into adjacent literals to fit the limit. But that makes an already dense regex harder to read and risks a subtle change to the pattern. I will only move each raw-string literal onto its own indented line and leave the raw-string contents exactly as they are. That line still exceeds the limit, which is acceptable because the formatter never breaks raw string literals. Nothing about masking changes, so the existing masking tests should pass unchanged and no new test is needed for this file.